The registration transfer export (the swimmer file Scmmerdt.csv, optionally with the team file SCMTeamdt.csv) builds every swimmer line as its own string and holds them all in memory before anything is written. For large entry files this wastes memory and time, and it is out of step with the other exports, which now make each line as it is written. The export should make lines on demand. It must still produce the same bytes, report the same error first when both a swimmer line and the team file are bad, and write nothing to the first medium when any swimmer line cannot be written.

Today `writeRegistrationTransfer` loops over `data.swimmers`. It builds each line with `scmSwimmerLinkLine`, encodes it through `encodeSwimmerLine`, and keeps the result in a vector. It then plans the team file and hands the whole vector to `writeOnMedia`, which now expects a line count plus a callback that appends line i to an output string. It also expects a set to write into, instead of a vector of planned files. So this function has to follow that interface. The swimmer side moves to a per-call builder that appends one line into a caller's buffer, as `RizarutoLines::append` already does for the media export. The line callback just forwards the swimmer at index i, and i + 1 as both the running number and the line number, to that builder.

The tricky part is error order. Before, every swimmer line was encoded before the team file was touched, so a swimmer that cannot go into CP932 was reported even when the team file (its template or `teamFileLines` reading the master) would also have failed. Now the team file is made first, because it comes first in the set and on the first medium. To keep the old precedence, I catch a `TolvError` from the team file part and hold it as an `exception_ptr`. If one was caught, I run the line maker over every swimmer into a scratch string. Any swimmer fault then surfaces first, and only after that do I rethrow the team fault. Only `TolvError` is caught. Anything else is not an expected export fault and should propagate at once, as before.

The hand-changed media case needs the same care. When a prompt exists and `mediaCount(count, per)` is above one, the team file is written on its own before the first medium's prompt. Before, all lines were already validated at that point, so a bad swimmer never left a lone team file behind. Now nothing forces that, so I walk all lines into scratch before `writeFileSet` on the team file. That costs a second encoding pass, but only in this interactive, multi-medium case, and it keeps the no-partial-write promise. In the one-set case the team file is simply added to the set writer, and `writeOnMedia` puts the swimmer media into the same set. The set is then committed if it holds anything. I still need to check how the set writer behaves when a line fails partway. It probably discards what it gathered without touching the transfer folder.

The per-medium size stays as it was: `kRegistrationSwimmersPerMedium` when `perMedium`, else the whole count, with at least one. The byHand decision is computed before any file work, from the count rather than from a built vector. With zero swimmers, `writeOnMedia` is documented to make no file and no prompt. The team file then goes alone into the set and is committed, and that should match the old outcome. I want a look at whether an empty team file list plus zero swimmers leaves the set empty, so nothing is committed.

I do not reuse the old approach of validating by building the vector anyway. That would bring back exactly the memory cost this is meant to remove. Validating into one reused scratch string keeps peak memory at one line.

Tests should pin down several things. The bytes of Scmmerdt.csv and SCMTeamdt.csv must be unchanged for a normal entry file. With both an unencodable swimmer and a broken team template or master, the swimmer error must be the one raised. In the prompted multi-medium case, a bad swimmer must leave no team file on the first medium and show no prompt. Splitting across media must still yield the same file contents per medium.